An event, a reminder or an RDATE period can carry a DURATION so large that it runs past a signed 64-bit count of seconds, or ends after the year 9999. Such a duration should count as no duration at all. The event then lasts no time, as if it had no DURATION, and a period with that length is dropped. This keeps hostile or broken files from producing nonsense occurrences or bad arithmetic.

Today a DURATION is parsed and turned into a length with no sanity bound. A value like P999999999999999999W overflows once weeks are multiplied out to seconds, and PT9223372036854775808S is already past a signed 64-bit count of seconds. P3000000D does not overflow but ends far past 9999. I want all of these treated as absent. The to-do side already passes the start into `durationOf`, so the parser can tell whether the end lands past 9999. The event side probably needs the same start-aware call, and RDATE periods need it too. A period whose length is rejected is none at all. It does not fall back to the event's own DURATION. I don't clamp to the latest date, since that would invent an event lasting thousands of years.

The tests should pin these cases. An event with the weeks overflow still shows on its own day with length 0, as one with no DURATION would. It shows nothing on a later day such as 2026-03-10. The seconds overflow and the 3000000-day case also yield nothing that day. The Berlin series with the overflowing RDATE period shows nothing in the window from 2026-03-09 23:00 to 2026-03-10 23:00 UTC. For reminders, a to-do with the overflowing duration and no DUE has no due date.